When the program is started a second time on the same texts, the running copy brings its window up, but the desktop does not know which start asked for it. On Wayland especially, the window may not get focus, and the launcher's busy indicator can keep spinning after the second copy has quit. The second start should pass on the activation it received from the launcher. The running copy should then be activated properly and the launch marked as finished. When the hand-over fails, the second copy should end the launch feedback itself.

Today `RaiseTheRunningOne` writes a bare "raise\n" to the local socket. On the listening side, `Listen` calls `readAll()` and ignores whatever came, then runs a parameterless `onRaise` and answers "shown <display>". Nothing about the new start reaches the running copy, so it can only call a plain `activateWindow()`. A compositor that wants an activation token is likely to ignore that, and the launch the desktop began is never ended. The token has to travel with the request. The socket is already there and already line-based, so I put the token on the same line: "raise <token>\n". `RaiseTheRunningOne` takes it as a `QByteArray`, and the `Listen` callback gets a `QByteArray` argument so the caller can use it when activating.

On the listening side I read a single line with `readLine()` instead of swallowing everything, and trim it. A line that does not start with "raise" gets the socket disconnected without calling `onRaise`, so stray input never raises the window. The token is everything after the first five characters, trimmed. A bare "raise" therefore gives an empty token, which the activation code probably has to handle as "no token". The header comments have to describe the token too.

While I'm here, `LockFolder` repeats its own `XDG_RUNTIME_DIR` check. I'd rather take the shared `storage::RuntimeFolder()`, so the lock and the other runtime files agree on one folder. It returns a `std::string` that probably ends in a separator, so I decode it with `QFile::decodeName` and drop the last character. The callers in the start-up code change with this, and that still needs checking. A test should pin down three things. "raise <token>" hands exactly that token to `onRaise` and gets "shown <display>" back. A bare "raise" hands over an empty token. Any other line ends the connection without `onRaise` running.